FormatNumber with a pattern like "##0.0" rounds the way the binary double happens to fall, not half away from zero on the decimal value people typed. So 0.15 can come out "0.1" and 3.05 "3.0". The wanted rounding matches the displayed decimals, with negatives mirrored and large values still printed in full.

FormatNumber probably hands the number to a printf-style conversion with one decimal. That rounds the exact binary value. 0.15 and 3.05 are stored slightly below their decimal values, so they round down. 2.25 is exact, and half-to-even sends it to 2.2. 0.45 is stored just above its value, so it rounds up by luck. The user sees "0.15" and expects "0.2", the half-away-from-zero rule the decimal value implies.

I round the shortest decimal text of the double, the digits that read back to the same value, rather than the binary value. A half in those digits goes away from zero. I do not scale by ten and call std::round, and I do not add a small epsilon. Each of those only moves where the error appears, and the epsilon would wrongly push values that are really just below a half. The test pins 0.15, 3.05 and 2.25 up, negatives mirrored to "-0.2" and "-2.3", 0.149999 still down to "0.1", and 1e20 written out in full with ".0".